Today, when a received packet with several patients is split, the new packet names it gets can later be reissued by the name generator. This happens once their files are gone but they still count as parts of the split. Two packets could then share a base name and mix records. Names still held by split parts must never be handed out again.

PacketNamer::next starts from the larger of the stored counter and the highest LDT number, plus one. It takes the first number whose packetBaseName is not among the names takenNames reports for the environment. That set probably reflects files on disk. A part of a split packet stays recorded as a part, and the cycle only forgets it once both its data and reference files are gone. If the namer only checks files, a name can be reissued while the split bookkeeping still points at it. The cycle would then wrongly treat the new packet as already normalized and skip conversion.

I keep the file-based check and extend the predicate inside findFreeNumber. It also rejects a name when isSplitSubPacket reports it under the run's data directory. This needs the split header. I prefer this to folding split state into takenNames, which is probably used for other things too. The exhausted-range message still fires if every number is rejected. A test should pin down that a name still registered as a split part, with no files, gets skipped.